Several unit tests in this file check several things with one EXPECT_TRUE over a chain of && comparisons. When one fails, gtest only reports that the whole expression was false. The message shows at best one of the values, and often none of the actual or expected ones. This makes failures slow to diagnose, and it is the same across the test suite. Assertions should be rewritten so that a failure names each value that differs, with its actual and expected form. The test inputs and the behaviour being checked should stay the same. The hex option words in the switches test also need a short explanation of how they are laid out.

The tests in this file compress several checks into single boolean expressions. In OwnPath, one EXPECT_TRUE compares run->ownPath with c.ownPath and run->commandLine with c.commandLine.substr(0, 519), and only ownPath gets printed. In CommandLineParser, the end-of-stream check joins NextSwitch and NextArgument. The switches and arguments are also checked together with nothing printed but the input text. Switches joins optionWord and tempFolder in one check, and report and faults.first.subject in another. StoredTexts joins the file and args strings with two guard bytes. When any of these trips, the failure output says nothing useful about which part went wrong or what the value was.

The fix is to let gtest print the values. There are two obvious ways to do it. One is to split every conjunction into separate EXPECT_EQs. The other is to compare std::tuple of actual against std::tuple of expected, because gtest prints tuples element by element. I use both. Where the values form one natural row of a table case, I use a tuple: ownPath with commandLine, switches with arguments, and file, args and the two guard bytes. That keeps one assertion per case, and the printed tuple shows the whole row. Where the checks are independent facts, I use separate EXPECT_EQs. These are the parser's two end-state calls, and the switches test's word, folder, report flag and fault subject. Each of the switches test's four checks carries its own << c.text context. The tuple form needs the tuple header included.

Types need care in the tuples. run->ownPath and run->commandLine are probably char arrays or pointers. Comparing those in a tuple would compare pointers, not text, so each gets wrapped in std::string. The same applies to file and args in SplitExecuteText. The guard bytes file[528] and args[520] are char, and the literal 'X' is char too, so those elements compare cleanly. Class template argument deduction builds the tuples, so the two sides must deduce matching or comparable element types. std::string against std::string and char against char satisfy that.

There are edge cases. EXPECT_EQ(NextArgument(&parser), nullptr) relies on gtest's nullptr support, which works for a const char* return. EXPECT_EQ(NextSwitch(&parser), 0) compares a char with an int literal, which is fine. The fault-subject check uses refused ? tooLong : "". That conditional yields a std::string, so EXPECT_EQ against faults.first.subject compares text as long as subject is a std::string. It already was compared with == before, so the comparison itself is unchanged. The report check compares a bool with c.text.find("-a") == 0, which is the same condition as before.

The hex words in the Switches table are hard to read. I add a comment saying the word holds two-bit fields from bit 0: overwrite, keep attributes, recreate folders, delete when done, prompt and ignore errors. Bits above those fields must survive unchanged. That explains why a case like 0x00011500 becomes 0x00011505 and not something else. The case data itself stays as it is.

The same conversion is under way in the sibling test files. Any remaining conjunction assertions elsewhere still need a look, so the style ends up consistent. The tests pin down exactly what they pinned down before: the truncation to 519 characters, the untouched guard bytes, and the refusal of the 300-character folder with kErrorCannotOpen. Only the failure messages get better. It is worth breaking one case on purpose, to confirm that the tuple output really prints readable strings and not pointer values.